On Windows, reading a file zero-fills the whole buffer before the read overwrites it, and zero-fills again each time the buffer doubles. The POSIX reader already skips that wasted work where the standard library allows it. Large reads on Windows should avoid it too, with the same growth and size-limit behaviour.

Win32System::ReadFile builds its buffer as a string of size.QuadPart + 1 NUL characters. When the read reaches the end of the buffer, it grows it with bytes.resize to double the size, capped at kMaxReadBytes + 1. Each of those steps writes zeros that ReadFile then overwrites straight away. The POSIX reader avoids this with a local grow lambda that uses resize_and_overwrite when __cpp_lib_string_resize_and_overwrite is defined and falls back to resize otherwise. Copying that lambda into the Win32 file would leave two copies to keep in step. Instead I'll move it into a shared util/grow.hpp as ResizeForOverwrite, and have both readers call it for the first sizing and for every doubling.

The TooLargeError checks and the loop stay as they are. The helper has to keep existing characters when it grows or shrinks the string, because the read may already have filled them. A test should grow "abc" from the short-string buffer onto the heap and past a doubling, then shrink it to 2. After each step it checks the size and that the earlier prefix is still there.